Mirror-head jobs come out wrong. When head 1 has a part of its own before the mirrored part, the mirrored part restarts the job instead of travelling on from where head 1 stopped. Head 1 also should start where the controller's mirror instruction expects it, at the builder's home. Replayed burns must land on the drawn contours.

Today `EmitMirrorEntities` always begins its loop with `started = false`, whatever `continue_from_position` says. Its first entity therefore reaches `ReachStart` as the job's first output. That branch records the entity's start as the first point and returns a zero vector with no travel. After head 1's own part, this drops the travel from `position` and misrecords the job origin. The fix is to seed `started` from `continue_from_position`, so a continuing call travels from `position` like any later output. I will also reword the header comment to say that without the flag the first entity starts the job.

The fresh-start case needs its own fix. The controller's mirror instruction expects head 1 at the builder's home. So in `ReachStart`, a mirror job should record `home` as its first point and travel to S when the gap is over 0.01 mm. It returns the untravelled remainder as other outputs do. Non-mirror jobs keep today's behaviour, and the `ReachStart` header should note the mirror exception.

A replay test should run whole mirror jobs under both parameter values, probably the two speed protocols. It should check that every burn of either head lies on a drawn contour and that the heads never come closer than MinDis. It should also check that each contour is burned once and that head 1 stands where 43 expects, with and without a preceding own part. That needs mirror tracking between 43 and 44 in the replayer, plus a polyline distance helper for point vectors.